Clash repair treats the fixed lessons of a combined class group as a teacher clash. When two classes in one combined group have their shared lesson in the same slot with the same teacher, the scheduler decides that teacher is double-booked. It then tries to move lessons or draw random candidates, and it may record the pair as an unresolved clash. These lessons are meant to be taught together. A shared lesson on its own should never count as a clash, so no repair work should start and no problem should be reported for it. A real clash with a further class row in that slot should still be repaired.

Every clash-repair entry point decides whether a lesson clashes by asking `book.busy(teacher, column, row)`: is the teacher busy in this column in any row other than this one? This applies to `noPartner`, `clzk`, `znclhs` and the `resolved` check after a swap. The question is answered purely by teacher name. So when classes A and B are members of one combined group and both have the teacher's fixed lesson in column 1, each row sees the other as a double booking. The timetable count already avoids this mistake: it merges rows whose class and course share a combined group before it counts lessons. Clash repair never received that rule.

I want one question, "does the lesson at (row, column) clash?", that knows about combined groups. I am putting it on `RunContext` as `hasClash(row, column)`, backed by a `CombinedMembership` member that is built from the combined tree. The timetable count uses that same membership, so both places agree on what "together" means. I could have given `busy` an exclusion set, but `busy` is also used with other arguments, for example `busy(teacher, partner)` when checking a swap target. Those checks are about placing a lesson in a new column, and group rules do not belong there. So I am replacing only the clash tests. `resolved` no longer needs the teacher, so it loses that parameter.

I need to check that `hasClash` still reports a clash when a non-member row holds the same teacher in that column, as well as the group members. The test I have in mind covers that case. It places the group's fixed 体育 lessons for 刘老师 in rows 2 and 3, and a 数学 lesson for 刘老师 in row 4 in column 1. Repair should move the 数学 lesson elsewhere in row 4 and leave both group lessons alone. It should also produce no unresolved-clash entries. When only the group lesson is recorded, `zncl` should draw nothing.